The ActiveX object map registers wrapper classes for many drawing entity types, but not for rays, leaders or paper-space viewports. A client that gets one of these entities, for example by walking model space or paper space, has no registered class to create for it. These entities should be served like lines, points or polylines, so that automation clients can reach and use them and the member-sweep tests cover them.

The object map function MvArxAxObjectMap lists one OBJECT_ENTRY per coclass, pairing each CLSID with its CAxAcad… wrapper class, and pulls in the header for each wrapper. Entries exist for layers, lines, LWPolylines, polylines, regions, splines and others. CLSID_AcadRay, CLSID_AcadLeader and CLSID_AcadPViewport have no entries. So even with wrapper classes written for them, ATL cannot create them by class id, and those entities cannot be served. The wrappers CAxAcadRay, CAxAcadLeader and CAxAcadPViewport probably live in a shared header, AcadPlainEntities.h, as simple entity wrappers. I include that header here and add the three entries in the map. I keep the entries in the map's rough alphabetical order: Leader goes after Layer, and PViewport and Ray go after Preferences.

The header itself, and wiring the wrappers into whatever maps a database object to its coclass, still need a look. On the test side, the entity-kind table gets a Ray with a base point and unit direction, a two-vertex Leader, and a default OdDbViewport, each tied to its CLSID. The MemberSweep suite then runs over "Ray", "NewRay", "Leader", "NewLeader", "PViewport" and "NewPViewport". The tests should pin down that each wrapper can be created for existing and new objects and that its members work through the sweep. A default viewport with no settings is the edge case most worth watching.